When a board's cut entries carry damaged or absurd counts, splitting it tries to create millions of boards. For example, 22 entries of 100000 pieces each would make 2.2 million boards. Such a split should be refused outright, with the pattern left exactly as it was, whether or not the board combines length and width cuts.

Today SplitBoards sorts the current board's entries into length and width lists. As soon as either list is non-empty it calls RemoveLabelEntriesOf and starts producing child boards, and it never checks how many boards that will make. A count like 100000 on every one of the kMaxCutEntries entries therefore creates a huge number of boards. I want to compute an upper bound first and return 0 before touching anything. For each list I count every piece, treating a count below 1 as 1, and add one remnant. If CombineKind is non-zero the split is a grid, so I multiply the two lists. Otherwise only the length list counts, or the width list when there are no length entries. I do the math in int64 so the product can't overflow. I compare Boards.size() plus that bound against kMaxPatternCount.

The test should fill all kMaxCutEntries slots, alternating LengthCut and WidthCut with count 100000, for both CombineKind 0 and 1. It should check that SplitBoards returns 0 and that Boards compares equal to a copy taken beforehand.